Two of our benchmark programs each carry the same copy of a console reporter that collects every benchmark's counters. They also repeat the same main-function sequence: set up the benchmark library and the app, run, shut down, flush output, delete the fixture's files, and end the process without teardown. I want that shared behaviour written once in the common benchmark header, so that new in-program benchmarks get it right without copying it.

Right now both RatioReporter classes derive straight from benchmark::ConsoleReporter. Each overrides ReportRuns to print the normal table and then records, for every successful iteration run, each counter's value under the function name in a private map. Finalize later reads that map. The two main functions also end the same way apart from the reporter: Initialize, construct CTesseloApp, Register, RunSpecifiedBenchmarks, Shutdown, fflush(stdout), RemoveFiles on g_fixture's program if it exists, then std::_Exit(0). The _Exit is there on purpose, because the fixture's program and its documents are never torn down.

I'll put a CounterReporter base in the shared header that does the counter collection, with the map protected so the subclasses' Finalize can still read it. Each RatioReporter then only writes its closing lines. Next to it goes a [[noreturn]] RunInProgram helper. It takes argc/argv, the register function, the reporter, and a std::function for file removal, since g_fixture belongs to each program and the header can't see it. The order matters: stdout has to be flushed before removal and before _Exit, because _Exit skips stdio flushing. The header also needs <map> and <cstdio>. Anything Finalize prints comes out before the flush. To test, both benchmarks should still print the table and the medians block, and leave no temporary files behind.